Reading a month's entries goes through the Ledger itself, though only tests and benchmarks need that whole-list read. That read should leave Ledger's main surface and live with the test helpers. The checks that a broken ledger's month read reports a failure must still hold.

Today this test drops the DATA table and then calls ledger.monthEntries("2006/04"). It expects a LedgerError of Kind::Failed whose description mentions DATA. The same member call appears in several other tests, helpers and a benchmark, along with monthExpenses. I am moving these reads into a testing-only header as free functions that take the ledger, so Ledger's own interface probably no longer needs to carry them. In this file that means including the new header and calling monthEntries(ledger, "2006/04") inside the errorOf lambda.

The free function probably takes a non-const Ledger&. Other callers that used a temporary from open() therefore bind it to a named Ledger first. Here the fixture's ledger is already an lvalue, so nothing else has to change. The test has to pin down that the relocated read still goes through the ledger's own error reporting. A missing table must still surface as Kind::Failed naming DATA, not as some other exception. I still need to check how the helper reaches the ledger's SQL and its errors.